Several indicator pieces can't have their internal state saved and restored. Among them are the Hilbert-based cycle core, the DC phase smoother and the small recent-values buffer. Without that, a stream can't be checkpointed and resumed mid-way. It has to be replayed from the start, and restoring must reject state that can't be consistent.

Right now RecentValues, HilbertCycleCore and DcPhase hold running state only in private members: the array, head and size, the count plus a set of recent-value buffers and scalar registers, and the smoothing buffer. None of it can be reached by the state serializer that the other indicator cores are now adopting through a templated state_io(Io&) hook. I follow that same hook here so one visitor handles both reading and writing. HilbertCycleCore passes all its members, including the nested RecentValues buffers, and those recurse through their own hook. DcPhase passes only smooth_. Its sin/cos table is constant and is rebuilt rather than stored.

For RecentValues, restored indices must be checked, not trusted. I use io.index so head_ is a valid slot below N. I use io.at_most so size_ does not exceed N. Otherwise a corrupted blob could make later reads run past the array. Tests should round-trip a warmed-up HilbertCycleCore and DcPhase and check that the next outputs match an uninterrupted run. They should also check that a blob with head ≥ N or size > N fails to load.